The benchmark for the weak-words window now measures the wrong moment. The word record is read on a thread of its own and the window service is separate from it, so the window can open and paint while it is still empty, before any words have arrived. The benchmark would then report that early, blank frame as the time to show the list. It should measure until the window is on screen with the recorded words actually in it, and it should still open and read the file anew on every iteration, so the number reflects what a user waits for.

Right now each iteration builds a `ui::StoreWordRecord` on the record's path, calls `showWeakWords` with the context, and uses `PaintAfter` to time the action. `PaintAfter` installs an event filter, starts the clock, runs the action, and then processes events until the window's first paint or until 5000 ms have passed. When the words are chosen, it times a second paint after switching `cboShow` to index 1. `Rows` adds the row counts of `weakModel` and `retiredModel`, and that total is reported as the `rows` counter.

That single service no longer exists. The record is now a `game::WordRecordThread` whose header lives under game/, and the window side is a `ui::WeakWordsWindows` built over that record, with `show` and `closeAll` in place of `showWeakWords` and `CloseAll`. Because the read happens on the record's thread, `show` returns before the rows are in, and the window's first paint is probably of empty tables. Keeping the old measurement would make the benchmark look faster precisely because the real work has moved off the UI thread.

I will give `PaintAfter` a `ready` predicate. After the action, it processes events until `ready()` is true, still within the same 5000 ms clock. It then clears `paintedAt` and waits for the next paint. Any paint from before the words arrived is thrown away, and the frame that is timed is the first one that shows the words. For the opening, `ready` is `Rows(service) > 0`. For switching `cboShow`, the models are already filled, so `ready` is simply true. In that case `paintedAt` is cleared before any events run and the switch's own paint is still counted. I could instead stop the clock when the rows appear, but that misses the paint the user is waiting for. I could also hook a model signal, but a polling predicate keeps `PaintAfter` general and matches how the tests now wait with `qWaitFor`. `Rows` changes to take the window service, since that is what owns `window()`.

There are a few edge cases. Both waits share a single 5000 ms budget. If the rows never come, the second loop never starts, `at` stays negative, and the iteration is skipped with the existing "never painted" error rather than reporting a false time. A record with no weak words would fail the same way. That is acceptable here because the benchmark runs on the largest list, fully recorded. Each iteration still builds its own record object, so the file is opened and read anew, and `closeAll` tears the windows down at the end. The includes also change: the old ui word_record header gives way to game/word_record.h, and the header comment now says the paint is timed with the words read.

When this runs, `rows` should equal the full recorded list, not zero. That is the check that the timed frame is the filled one. `frame_ms` should be no lower than the iteration time, and the chosen-words variant should still time the switch to index 1 without waiting on the thread.